In the traffic window, a long frame's bytes do not fit in their column, and nothing shows the full frame. The columns can also push RTT and Outcome out of sight. I want every frame's bytes readable in full, with RTT and Outcome always visible.

Today TrafficFramesModel::data answers only the display, foreground and related roles. The bytes cell gives its whole text through Text, and the column gets a fixed width of 48 digits. In the window the last section stretches and the bytes column does not. So a long frame is cut off, and widening things moves RTT and Outcome off the side. I will let the bytes column take the stretch, elide it on the right, and turn off last-section stretching. RTT gets a little more width, from 9 to 10. The model then offers the whole frame as a tooltip on kBytes only.

A single long tooltip line would be as unreadable as the cell, so I break it into sixteen bytes a line, like a hex dump. This assumes Text renders each byte as two hex digits plus a separating space, which is 48 characters per sixteen. I still need to check that format in Text. Taking 47 characters drops the trailing separator of each line. An empty frame gives an empty string, so it shows no tooltip. A test should pin three lines for a 33-byte frame, with no trailing spaces, and no tooltip on other columns.